The replay tool already refuses --dump and --png naming the same file, but only when the two strings match exactly. Spellings such as "x" and "./x", a symbolic link, or a hard link slip through, and one output then silently replaces the other. Refuse these too, before anything is opened.

Today parseopts compares o.dump and o.png with strcmp. That only catches byte-identical names. Any other name for the same file passes the check. Both outputs are later written to a temporary and renamed over their target, so the second rename wins and the first output is lost without an error. The fix is to compare what the names refer to, not their spelling. The header now declares a sameout helper that treats two names as one when they share a device and inode, or when they are the same name. The same-name case still matters when the file does not exist yet.

Instead of writing one more special case for this pair, I put the outputs in a small table of option name and path. I check each entry against every later one, which is why std::end needs <iterator>. Adding another output later then means adding one row. The error message is built from the option names and still reads "--dump and --png name the same file". An unset path is skipped. Standard output is already refused for --png before this check.

A test should pin down five cases. "--dump a --png ./a" fails, and so do a symlink and a hard link to the dump file. Two distinct files, or only one of the options given, still succeed.